Two DeviceWatch test files each carry their own copy of the same helper: a waiter that runs AwaitDevice on its own thread and can be stopped, polled, or asked for its outcome. The copies have already begun to drift, differing in constructor path type and in comments. The tests need one shared helper so that future fixes are made in a single place.

Each file defines a local Waiting struct. It launches AwaitDevice through std::async with its own StopWake and a stopped flag. Stop() sets the flag and raises the wake, StillWaitsAfter polls the future, and Outcome waits up to 30 seconds before reporting "the waiter was never woken". One copy takes a std::string path and has only one comment. The other takes an fs::path and explains itself. Apart from that they are identical, which is plain duplication. I want to move the struct into a shared test header, device_waiting.h, as test::DeviceWaiting. Each file keeps a using alias, Waiting = test::DeviceWaiting, so the test bodies stay as they are.

The shared version should take fs::path, because a std::string argument converts to it implicitly. That way the string-based file still compiles. Each file drops its own <future> include, since the header now owns that dependency. The header has to include gtest for ADD_FAILURE, and it needs <future>, <atomic>, <chrono> and the DeviceWatch and StopWake declarations. The existing tests already exercise every member, so rerunning them on each platform is enough to confirm the move.